The benchmark's per-engine rate figures are skewed by where the timed window happens to begin and end. Today the meter totals and the elapsed time are snapshotted at arbitrary wall-clock moments around the run loop. So an exchange in flight when the window opens or closes is partly counted or not counted, and its time is split unevenly. This inflates or deflates requests per second and the per-exchange breakdowns, especially on short runs or slow lines. The measured window should cover whole request/response exchanges only, so that the rates compare fairly between engines and rounds.

Right now RunEngine takes a copy of port.meter() into m0, records t0 with Clock::now(), runs RunLoop(o.seconds), then sets r.elapsed from the clock and r.m as port.meter() minus m0. The MeteredPort only updates its Meter in Written and when an exchange closes. Both snapshots are therefore taken at moments unrelated to exchange boundaries. A request written just before t0 has its response and its latency and gap counted inside the window while its request is not. A request written just before the end is counted with its charsOut, but its answer and timing are dropped. The elapsed time also includes a partial idle or in-flight stretch at each end. That is the cause of the skew.

The natural boundary is the moment a request is written. In Written, CloseExchange(now) runs first, so the previous exchange is fully accounted before the new request is counted. A snapshot taken right there, holding the time and the meter totals before ++meter_.requests, sits exactly between exchanges. I'll have the port record such a snapshot for every request as the "last request" mark. I'll also let the caller arm a flag so the next write becomes the "window start" mark. The difference between the last mark and the start mark is then whole exchanges only, and the elapsed time spans exactly those exchanges. I prefer this to trying to wait for the port to go idle before snapshotting from outside. That would need the caller to reach into in-flight state and would still race with the engine's next write. Doing it inside Written, where the ordering is already right, is simpler and exact.

The public meter() accessor goes away in favour of MarkNextRequest(), windowStart() and lastRequest(). Probably nothing else reads meter(), but that still needs a look. One edge case: if no request is written after arming, windowStart_ stays default and lastRequest_ may predate the window, giving a nonsense difference. On a normal run with traffic that won't happen, but a test or a dead line could trigger it. It's worth checking how a zero-request case is reported downstream. The printing code already guards m.requests > 0 for averages. With exactly one request in the window, start and last are the same mark, so elapsed is zero and the rate divides by zero. Also, the final request is the boundary itself, so its exchange is excluded, which is intended.

CPU use should not be tied to the new exchange-bounded elapsed time, because CPU is sampled around the whole RunLoop. So I'll compute the per-minute CPU figure inside RunEngine from the wall-clock span of the loop. I'll store it as cpuPerMinute on EngineResult and have main print that directly instead of dividing r.cpu by r.elapsed. The error counts keep their before/after subtraction as they are.

A test should drive a fake port with a known request cadence and start the window mid-exchange. It should then check that requests, charsOut, charsIn and answered in r.m match whole exchanges, and that elapsed equals the span between the first and last request write times. It should also check that cpuPerMinute does not change when the exchange window is shortened.